Text is drawn one character at a time: each code point becomes its own glyph and advances the pen by its own width. So combining marks, ligatures, Arabic joining and right-to-left scripts come out wrong, and characters the chosen face lacks draw as empty boxes. Text should be shaped properly, with missing characters taken from another installed face at the same size and style. Per-letter rotation effects need to keep working.

Today the font header only offers per-character entry points such as appendGlyph(path, ch, origin) and advance(ch). In the implementation, glyphs are cached in a map keyed by char32_t, and loadGlyph looks up the index itself with FT_Get_Char_Index. A shaper like HarfBuzz hands back glyph indices and offsets, not characters, so the font has to draw by index and expose a HarfBuzz font together with the factors that turn font units into logical units. That means x and y scale, italic shear, and the extra advance that synthetic bold adds. I will forward-declare hb_font_t in the header so it does not have to pull in HarfBuzz. I will also split the glyph cache into one map by index and one from character to glyph. It will sit behind a shared_ptr, because outlines do not depend on escapement and a turned copy can reuse them.

For fallback, a cluster (a base character plus its marks and joiners) has to come from a single face. Otherwise a mark could land on a base glyph from a different font. So the search asks fontconfig for the first face that covers the whole cluster, keeping em size, weight and slant, and caches the result per string. It returns null when no face has the characters. Per-letter tilt becomes a turned copy of the font, also cached, and built with a new private constructor. Callers such as Canvas and the font-effects code switch to shaped clusters. Tests should check that a combining mark lands on its base, that a right-to-left line flips its alignment, that a missing character falls back to another face, and that tabs expand.